In the Export dialog, the "File" label shows an Alt+I shortcut, but pressing it does not move focus to the file path field. The field is also not tied to its label for screen readers. Every labelled field in the dialog should be reachable by its shortcut and named by its label.

Right now the file row is added with `form->addRow(tr("F&ile"), fileRow)`. The field of that row is a horizontal layout holding the path edit and the Browse button. QFormLayout makes its own label for the row, but with a layout as the field it sets no buddy. With no buddy, the mnemonic probably goes nowhere. The other rows go through `labelled`, and I still need to check how that sets buddies. Simply giving `ExportFile` an accessible name of "File" does not link the label to the field. I will create the QLabel myself, set its buddy to `ExportFile`, and pass it to `addRow`. I considered giving the container a focus proxy, but pointing the buddy straight at the edit is clearer and keeps the Browse button out of the picture.

The test should not target only this one row. In the existing export test I will loop over every QLabel whose text contains '&'. For each one I will require a buddy, and require that the buddy's accessibleName equals the label text with the '&' stripped. Labels without a mnemonic are skipped. Any future row that has the same problem will then fail with the label text in the message. The test file needs `<QLabel>`, and so does the window source.